The printed speed card ignores the glider's VNE. When a polar file gives a maximum speed and the speed to fly at some MacCready setting lies above it, the card prints that higher speed. A card is read in flight, so any speed on it may actually be flown, including one that is over the glider's limit. The card should never show a speed above VNE. In those rows it should show VNE with a mark, and a note under the table should explain the mark. The average speed in those rows should be what flying at VNE gives. Polars without a VNE should come out unchanged.

Today the card column builder takes the speedToFlyTable result for the flown polar and prints each row's indicated speed and average speed. The only mark is "*" for a speed beyond the polar's points, and drawCard explains it with one grey note under the table. Nothing in that path looks at the polar's maximum speed. So a polar with a VNE of 40 m/s and a speed to fly that passes it from MacCready 0.5 on prints speeds the pilot must not fly. The picked polar probably already carries its limits. I'll pass them into CardInput and, when maxSpeed is set, run the rows through a capping step. That step replaces the speed with VNE, recomputes the average at that speed in the same air, and sets an atMaxSpeed flag on the row.

I'll do the capping in the card path, not inside speedToFlyTable. The uncapped table is still what --speed-to-fly reports, and the cap depends on the file's limits, not on the fitted polar. Because the flag travels with the row into SpeedCardColumn::Row, drawCard can mark the speed with "†" before any "*". The "†" comes first because it describes the speed itself.

Two notes can now sit under the table. drawCard currently works out anyExtrapolated while it draws the rows, but the room for the rows has to be known before that. I'll count both flags up front, reserve max(notes, 1) note heights so the layout doesn't move when there are no notes, and have a small lambda that draws a note and steps y down for each one.

Edge cases: ballast. With 50 l the polar scales by k, so V(0) moves to 132 km/h. The cap has to apply to the indicated speed at the ballasted mass, giving a sink of 0.7813 m/s at 144 km/h. The card also must not hard-code a dry value. At MacCready 0 the speed to fly, 125 or 132, stays below VNE, so there is no mark. A polar with no MaxSpeed must produce no "†" at all.

For the test I'll write a small .xcp polar. Its polar is W = 0.001·V² − 0.05·V + 1.2 through 90, 126 and 162 km/h, with MaxSpeed 40. I'll work the expected values out by hand: dry gives 55 and 80 km/h averages at MacCready 0.5 and 1, and 50 l gives 56 and 81. The test checks that every row from 0.5 on reads "144†" in both columns, that the note text appears, and that the Racer polar shows no "†". I'll also add this polar to the overlap test so the extra note is checked against the footer with fifteen settings.